Today a scan keeps every page of a PayPal reply as a parsed jansson tree. The iterator holds the root reference plus borrowed row and list pointers, the remembered filter values are jansson references, and each column value is looked up again by walking the member path on every read. Building and freeing a whole JSON object graph per page churns small allocations, and jansson types spread through the scan interface. The goal is for a page to be read once into the iterator's own storage, with rows and column values ready, and for the scan's public interface to carry no jansson types. Query results must stay the same.

Right now the scan interface is built around jansson. scan_exchange hands back a new json_t reference, or null for a 404. The iterator holds root, list and row. scan_child_array returns the current row's sub-key array. scan_column_value returns a borrowed json_t that it finds by picking a start point (root, child element or row) and calling json_object_get along the column's path members. In the implementation, drop_page decrefs the root. exchange can drop the held page before parsing, so the new parse reuses the small blocks the old one frees. That trick already shows where the cost is: every page becomes a graph of heap objects, and every column read walks it again.

I want a page to be one flat thing the iterator owns: the reply text plus the rows and their values, pulled out in a single pass when the page is loaded. That lives in a separate reply-page unit. The iterator's page then replaces root, list and row. Loading needs to know whether the reply is a list or a single object before it parses, because it is no longer just "parse, then look". So I'm moving that decision into scan_list_reply(table, keyed). It is true for unkeyed scans of tables without the single-object flag, and for every scan of a table whose list sits under its key. exchange calls it first and loads the cached text or the live reply straight into it->page.

scan_exchange loses its out parameter. On success the reply is the scan's page, and a 404 gives a page with no rows. On failure the page is cleared, so it holds no rows, and I need to say that in its comment. scan_read_page now replaces the held page in place, which lets the page's buffers be reused without any explicit drop-before-parse step. ExtractRows becomes "take the page's rows as the scan's and work out the next page". The paging helpers that read the JSON tree, such as next_link and int_member, probably move to the page loader, since the next link and the total_pages count have to come from the same single pass.

scan_column_value returns a ReplyValue, with kNull meaning missing, and the header must stop including jansson.h. Filter values become ReplyValue-like slots checked by kind instead of by pointer, and they are echoed through echo_reply_value. The keyed-scan fallback stays: when the page's value is null and the column carries kColumnPathKey, answer with the remembered path key. scan_child_array goes away. Child elements are resolved while the page is loaded, so a row index and column index are enough for reply_page_value. SQIGetData and the bad-value diagnostics need to switch over to ReplyValue, with kind_name and the JSON text of the value rebuilt from the page's form.

I considered keeping jansson and only caching the path lookups. But that still builds the whole object graph per page and leaves reference bookkeeping across filters, root and rows. A flat page removes the decref paths and the reliance on allocator block reuse. The cache path needs care: assigning the cached text can throw bad_alloc. I catch that and fall back to a live exchange, and I release the cache entry on both paths.

Tests should pin down several things. A 404 yields zero rows and no error, and a transport failure leaves an empty page with the diagnostic posted. Single-object versus list replies must follow the keyed and flag combinations of scan_list_reply. Child-row columns have to index the correct element. Root columns are the same on every row. A keyed scan echoes its path key when the reply omits it, and free filter columns read the reply. Cached and fresh pages must produce identical values. Paging must still stop on total_pages, on a repeated token, and at kMaxScanPages. The bad-value messages should still show the value's JSON, cut after 64 characters.